Copying a large selection from the receive box (for example Ctrl+A, Ctrl+C over a long transcript) reads every selected character into a string at once. Copy should stay cheap: the text should be produced only when a program asks for it. The clipboard must still give exactly what the box holds, even after the box is emptied. There also needs to be a way for tests to measure how much of the text an action read.

Right now `ReceiveBox::copy()` calls `setText(selectedText())`. That builds a QString of the whole selection on the spot, so copying a transcript of megabytes walks all of it before the keystroke returns. I want to hand the clipboard a QMimeData subclass, ClipboardText, that holds a shared handle to the text's character store (`d->text.chars().share()`) plus the selection's start and length. It reads the characters only when the clipboard is queried. Sharing the store matters. If it held a reference to the live text, `setText(QString())` after the copy would change or empty what gets pasted. The shared snapshot has to keep the old characters alive. How `share()` and ClipboardText manage that still needs a careful look. The early return for an empty selection stays as it is.

To check that copy does no work, I'm exposing `charactersRead()`, which forwards the character store's counter. The header comment for copy() should also say that the data is read on request and survives the box being cleared. The test should select all of a long ANSI transcript containing non-ASCII characters, with CJK and an emoji at the end. It checks that Ctrl+C reads under a hundredth of the text. Then it clears the box and compares the mime data's `text()`, and its UTF-8 "text/plain" bytes, against the original `Text()`.